Some short functions in the label code are written with their bodies spread over several lines, and one long drawText call is wrapped by hand. The layout does not match the project's formatting style. The code should be reformatted to that style, with no change in behaviour.

LabelFaceName and TimeDisplayText each consist of a single return statement but are laid out with braces on separate lines. CLabel::SetFaceName in the widget code is laid out the same way. In paintEvent, the drawText call is broken after its flags argument, which leaves the caption argument on a ragged continuation line. This looks like output from a formatter with a narrower column limit, or from no formatter at all. The formatter configuration probably allows short functions on a single line and a wider column limit, so I am running the code through it rather than editing by hand. That keeps the layout reproducible.

Nothing about behaviour changes. Truncation to kMaxFaceNameLength, the time string joined with "/", and the mnemonic flags on drawText all stay exactly as they are. Existing tests should pass unchanged, and no new test is needed. I should still check whether any other files need the same pass.